The C++ sources do not follow one layout. Continuation lines use different indents, lambdas passed as call arguments are laid out in several ways, and struct members and trailing comments are aligned by hand. I want one consistent formatting across the project, so that diffs stay small and reviews focus on behaviour.

In the Lua script bindings, `script_model_talk` indents the continuation of its `actorTalk` call by two levels. `script_options_getParam` opens its `luaGuardText` call with the lambda on the same line and puts the trailing `true` after the closing brace. Elsewhere the code uses different continuation depths: some are aligned under the opening parenthesis and some use a double indent. Hand-fixing single spots would drift again. I'll apply one set of rules everywhere, most likely through a formatter configuration. Under those rules a continuation gets one indent level, a call whose arguments include a multi-line lambda breaks after the opening parenthesis, `true` goes on its own line, and constructor initialiser lists move to the next line.

Nothing should change in behaviour; only whitespace and line breaks move. The declaration and definition of `DialogStack::actorTalk`, `OptionAgent`, `NodeDrawer`, `GameAgent` and the slider test all need the same treatment. One edge case needs a check: in `NodeDrawer::drawNode`, a long ternary inside `drawCentred` ends up on a single line, and that line still needs reading for clarity. The right check is that the build and the existing tests still pass, plus a formatter run in check mode that reports no differences.